The large-table benchmark times many operations, including sorting, editing, dragging rows and copying the whole table. It does not yet measure the find bar or the periodic recovery snapshot. Both run against the full archive and could stall the interface on a big table without the benchmark noticing. I want the benchmark to also time finding a series by object and date range, clearing that find, and taking a recovery snapshot, each held to the same goal as the other edits.

The benchmark's main builds a large table and a view over it. It times each operation with Ms and reports the result through Time against a goal such as kEditGoalMs or kClipboardGoalMs. I want the same treatment for filtering and for the recovery snapshot. To measure what a user actually waits for, the find step needs to do more than compute the verdicts. It should do what the main window probably does: take ShownRows for a RowFilter, then hide or show the view's rows, calling setRowHidden only where a row's hidden state differs from its verdict. After that it runs processEvents so the layout cost is counted. I put this in a small lambda so that applying a filter and clearing it use the same path.

The filter takes the object cell of row 1 and the whole of 2020 through 2021. That keeps a real subset visible instead of all rows or none. Clearing passes an empty filter, which should show every row again, so that case exercises the full unhide path. The snapshot check calls ArchiveSnapshot with the table and curves. It also folds a non-empty result into ok, so a broken snapshot is caught as well as a slow one. Both the recovery and row-filter headers need including. All three new timings use kEditGoalMs, because they are interactive operations just like the edits.